The mirror command only works against an FTP server. Users who reach their server over SFTP need to mirror a local directory tree to it in the same way. On SFTP, uploads should be able to run on several connections at once so that large trees finish sooner. Plain FTP mirroring must behave as it does today.

Today FtpMirror holds an FtpSession& and makes every upload on that one session. FtpSession is becoming one implementation of a general RemoteSession interface. FtpProgressFn and FtpFeatures are probably reachable through that interface's header now. The SFTP session is meant to sit behind the same interface. So I switch the mirror's constructor and its session_ member to RemoteSession&, and the include moves with them. TransferBatch gets the same treatment. Probably nothing else in the mirror needs to know which protocol it is talking to, but NeedsUpload and the listing calls still need a check to confirm they use only interface methods.

For parallel uploads, I leave thread pools out of the mirror. MirrorOptions gains an optional upload callback that takes the local path, the absolute remote path and the local time as std::int64_t. It also gains a finish callback that waits for all uploads and reports whether every one succeeded. When upload is unset, the mirror uploads on the session as it does now. Run's result has to fold in finish's answer. Tests should check that with no callback nothing changes, that each file reaches the callback with an absolute remote path and its time, and that a false from finish makes Run fail.